Editing many photos at once with the `edit` command is slow. Each file is rewritten and flushed to disk one at a time, so a batch of hundreds of JPEGs pays for a full disk sync per photo. The result for each photo should stay what it is today: it is written, renamed and refreshed in the catalogue, or it fails with the same reasons as before. Batch edits should share disk flushes so that large selections finish quickly. Temporary files should not pile up on disk without bound while the batch runs.

Today WritePhotoEdit handles one photo from end to end. It reads the file with ReadPhotoFile and applies the field values through ApplyFields. When the name changes, it sets the EXIF title and works out a destination next to the original. It then calls RewriteJpegExif, which writes and flushes the file right away. After that it refreshes the catalogue row through RefreshPhotoFromFile. The command loops over the files and calls this once per photo, so every photo waits on its own flush. That flush is what makes a large batch slow.

The rewrite layer is being split into stages: PrepareRewrite writes the new file, FlushPreparedRewrites flushes a set of prepared rewrites together, CompleteRewrite puts each file in place, AbandonRewrite backs one out, and FlushRewrittenFolders syncs the affected folders. I want a batch entry point, WritePhotoEdits, that takes a span of PhotoEditTargets and returns one PhotoEditResult per target, in the same order. Each target carries the path, the catalogue id and the duplicate flag. The command will build the targets first and then report failures by index against its argument list.

To keep one code path, I'll pull the read-and-apply part into a helper, Apply, and the after-write part into a helper, Finish. The single-photo function and the batch then share both. Apply sets finalPath to the source path and the outcome to Unreadable, then to InvalidValue, as each step passes. That way any early return leaves the same outcome the old code gave. Finish moves finalPath to the destination, refreshes the catalogue when the id is nonzero, and reports RefreshFailed or Written. The single-photo path keeps RewriteJpegExif so its behaviour does not change.

I could prepare every target and flush them all at once. But each prepared rewrite holds a temporary file, so a huge selection could need room for twice its size. Instead I'll work in groups of kFlushGroup, set to 32, so that at most that many temporary files exist at a time. Within a group, a photo that fails in Apply or in PrepareRewrite keeps its own outcome (RewriteFailed for the prepare step) and is left out of the flush. If the shared flush fails, every prepared entry is abandoned and marked RewriteFailed with WriteFailed, because none of them is known to be durable. Otherwise each one is completed, and only a successful completion goes on to Finish. The folders are flushed once at the end of the group.

Edge cases need care. An empty target list gives an empty result vector without touching the disk. Pointers into the entries vector stay valid because it is sized up front and never grows. A rename into a folder-less path must give the bare name, which the helper keeps. The catalogue refresh runs only after CompleteRewrite, so the rows never point at a file that is not yet in place.

Tests should check several things. Results line up with targets across more than one group, for example 33 or more files. A mix of unreadable, invalid and good files gives per-file outcomes that match the single-photo function. A failure injected into the shared flush marks every prepared file RewriteFailed/WriteFailed and leaves the originals untouched. Renames land in the right folder and update the catalogue. The rewrite layer's FileOperations hooks probably make the flush-failure case testable, but that still needs a look.